Every incoming WebSocket message is copied into a fresh string on the network thread before it reaches the game's delegate. For large or frequent messages this adds an allocation and a full copy per message. Messages should reach the delegate without that extra copy, and text should still arrive NUL-terminated.

Today the read handler turns the beast buffer into a std::string with buffers_to_string, consumes the buffer, and posts the string to the engine thread. The delegate here then points WebSocket::Data at that string and relies on c_str() for the trailing NUL, reporting len as size + 1 for text. The string is a second copy of bytes that already sit in the read buffer. I would rather hand the flat_buffer itself to the main thread through a shared_ptr and give the socket a fresh buffer, reserved to this message's size plus one, for the next read. For text, a NUL is written just past the data via prepare(1), so the data itself stays the text. An empty message has no data pointer, so it maps to "".

That means the SocketDelegate interface changes to take a const char* and a size_t. This adapter's two overrides have to follow. The pointer is only valid during the call, which is fine because onMessage consumes it synchronously. It is probably worth checking that no delegate holds on to it. Text keeps len = size + 1, relying on the promised NUL. A test should cover an empty text message, a text message whose bytes end in a NUL within len, a binary message with embedded zeros keeping its exact length, and two back-to-back messages arriving intact.